Some lab tests only pass when the program library holds nothing but the program they just saved. The missing-files CLI test counts the programs in the library and expects exactly one. The asset-upload test edits whichever entry comes first in the library index. If the library already contains other programs, or another test saves one under the same name, these tests fail or edit the wrong program, even though the behaviour under test is correct. The tests should check what they actually mean, and they should pass no matter what else is in the library.

In AProgramMissingFilesIsNeitherImportedNorUploaded I save "Summer Show", export it to a temp drive, rename the .vsn to Partial.vsn and delete assets/loop.mp4. Then I try to import it. To show the import was rejected, the test asserts that `--json program list` returns exactly one program. That assertion only holds on an empty library. It says nothing about Partial itself: a leftover program would fail it, and a library that was not empty to begin with would also fail it. The asset-upload test has the same weak spot. It reads defs.json and edits `index["data"][0]["items"]`, assuming the first entry is the one named "Odd".

I'll make both checks name the thing they care about. For the import, I'll walk the JSON list and expect that no program is named "Partial". I'll also check through `CGlobalUtils::PathExists` that no "Partial" folder exists under `CProgramInterface::GetProgramsFolder()`. That way a half-written folder counts as a failure even if the index does not list it. For the index edit, I'll loop over `index["data"]` and change items 0 and 1 only on the entry whose name is "Odd". One edge case remains: if "Odd" were missing, the loop would silently do nothing. The later `std::remove` on its asset path and the upload assertions should probably still catch that, but it needs a look. I'm also renaming the program here from "Summer Show" to "Gap Show". "Summer Show" looks like a name other lab tests probably save too, and sharing it risks collisions once tests no longer assume a clean library.

The rest of the test stays as it is. Deleting the library's own loop.mp4 still has to make `program upload` exit with 1, name "loop.mp4", and send nothing to the display. What the test should pin down is this: a rejected import leaves no program named Partial in the list and no folder for it on disk, whatever else the library already holds.